The usage lines at the top of each command's help text are written by hand, separately from the list of options that the command's parser accepts. The two have drifted apart. For example, sum and watch accept -v but their help never describes it. Each usage line also restates by hand which options take a value.

What I want is for every command's usage line to come from the same option list the parser uses, with the value name shown (TYPE, ADDR and so on). Adding or renaming an option should then update the help automatically.

The load help should also state plainly that the byte count is printed alone on its line so scripts can read it.

Today each command keeps its accepted options in two places. RunLoad, RunSum, RunWatch and the emulator commands each build an ArgParser inside the function from an inline list. Each entry is a name, a flag saying whether it takes a value, and sometimes a short letter. The list is joined with LoadOptionDefs() where it applies. Each help string then opens with a "Usage: tarvexctl ..." block typed by hand. Nothing ties the two together. kSumHelp lists no -v line although RunSum accepts "verbose" with 'v', and kWatchHelp lacks one too.

The root cause is that a bare "takes a value" bool is not enough to print a usage line, so whoever wrote the help had to invent the value names separately. I'll change the option entry to carry a value placeholder instead of the bool: "TYPE", "START:END", "ihex|srec|bin", or empty for a flag. Having a placeholder then means the option takes a value. LoadOptionDefs() moves to the same namespace-level OptionDef type with placeholders such as "FORMAT", "HH", "ADDR" and "KIND:ADDR".

Each command gets a static table beside its help, such as kLoadOptions and kSumOptions, declared extern with its size in the header. The Run functions stop building parsers and take a ready ArgParser. This is better than keeping the parser inside each Run function and merely adding placeholders there. The caller needs the table before the Run function is called, both to print --help and to produce the usage line. Building the parser in one place also means -q and -v no longer get repeated in every command. I'm inferring that the dispatcher adds those two, since they drop out of the per-command tables. That dispatcher code, and the matching changes for find, write, read, verify, run, stop, reset, rom and auto, still need to be done and checked.

The hand-written usage lines disappear from kLoadHelp, kSumHelp and the others, and the help text begins with the description. Whatever prints help must put the generated usage line in front of it. The generated form will be flatter than the hand-written one. It can't express "--base ADDR | --skip N", "--device DEV | --pair DEV1,DEV2", or --out-format and --split being meaningful only with --out. The prose and option descriptions already explain those relations, so I accept that. I should check that no option order or exclusivity rule depended on that text. In the load help I'll reword the first paragraph to say the count is printed alone on its line for scripts, with --json giving more. In the sum help I'll add the -v line so the text matches what is accepted.

Edge cases: the extern array sizes in the header (6 for load, 3 for sum) must match the initializers exactly, or the build fails. A placeholder containing "|" like "even|odd" must appear verbatim in the usage line. Short letters for quiet and verbose must still work even though they are no longer listed per command.

Tests should pin down the following:
- Each command's --help opens with a usage line naming every option from its table and from LoadOptionDefs where used, each with its placeholder.
- sum -v and watch -v are accepted.
- An option absent from a command's table is still a usage error with exit 2.
- load's output is unchanged: the eight hex digits on their own line.